The UPnP services don't share a common shape. The content directory, the connection manager and the media receiver registrar each define their own argument map type. Each also keeps its own idea of paths and URLs: the content directory builds its own scpd, control and event URLs from a device uuid. The unit tests carry their own copy of a fake content provider and link builder. I want every service to be driven the same way by the server that owns it: built with that server, exposing type, id and path name uniformly. The tests should reuse the shared fake provider and still check the same action behaviour.

Right now upnp_content_directory stands on its own. It takes a didl_links pointer, declares its own arguments alias over std::map<string,string>, and builds scpd_url, control_url and event_url itself from a device uuid set through set_device_uuid. The registrar does the same thing in its own way, with its own arguments alias, non-override virtuals, and a path_text that carries a leading slash. The connection manager is default-constructed in the tests too. No common base lets the server hold these as one kind of thing. URL layout is spread across services when it belongs to the server.

The way out is a shared upnp_service base. It exposes service_type, service_id, path_name, process_action over a common argument_map, event_variables and notify_change, and each service is built from a upnp_server pointer. path_text drops the leading slash and becomes a bare name like "ContentDirectory", so URL assembly belongs to the server. The content directory gets its resource addresses from the server's link builders, and a null server means every address is "". I considered keeping didl_links as the constructor input, but then the content directory would still be the odd one out. The server already has to know the device uuid and base address, so it should own the links. event_variables moves to the service base, and the content directory keeps only download info, thumbnail info and the browse hooks as provider duties.

As part of the same cleanup, the upnp:class mapping moves out of didl_writer into one place, upnp::didl_class_of in upnp_constants. Other code that needs the class name then does not have to include the writer. The writer still throws didl_error when the lookup gives null.

For this test file, the inline plain_links and the local fake_provider go away. In their place is a thin wrapper over kr_test::fake_content_provider constructed with nullptr. That exercises the "no server, empty addresses" path while actions still work. The old fake exposed asked and asked_criteria fields. The shared one probably records the last request, so the wrapper turns last().id and last().criteria into asked() and asked_criteria() methods, and the call sites become calls. I need to confirm that the shared fake has the same tree as the local one: containers "1" to "25" under "0", and the children "7$1" and "5$1". The paging and search assertions (NumberReturned 5, TotalMatches 25 at start 20) depend on it. The arguments alias becomes argument_map. upnp_connection_manager and upnp_ms_media_receiver_registrar are now built with nullptr.

For edge cases: with a null server the DIDL result should still list the right ids, since ids_in reads ids rather than URLs. The console quirk must survive, where "xbox" (case-sensitively, going by the "XBox" check) reads ContainerID over ObjectID and "default" does not. Both errors must still come out as 701: Search without ObjectID for the default profile, and BrowseMetadata on the console path.

The tests should pin down that service_type and service_id keep their URN texts, and that path_name is now exactly "ContentDirectory" with no slash. The per-service URL checks against set_device_uuid go, because those URLs are no longer the service's to build. A stale comment about writing the 64-bit value in full sits above the type checks, and it goes too. The SystemUpdateID assertions stay as they are. The connection manager and registrar action tests stay, with only the construction changing.